The collection window's summary line always uses plural Spanish forms, so it shows things like "1 pares" or "1 ficheros apartados". When a count is exactly one, the line should use the singular noun and verb, so the summary reads as correct Spanish.

Right now fillLists builds the summary with one plural template. It fills in listing_.pairs.size(), listing_.notOneToOne() and listing_.setAside.size() through chained arg calls. When a count is 1 the text comes out ungrammatical. In the middle clause the verb also has to agree: "no se corresponde" for one pair, "no se corresponden" for several. Swapping a single noun won't fix it. Qt's own %n plural handling goes through tr() and would need translation files set up, which seems heavy for one Spanish label. So I pull the three counts into size_t locals, build each clause with a ternary on == 1, and join the pieces. Zero keeps the plural form ("0 pares"), which is correct in Spanish.

The existing test fixture has two pairs, one of them not one-to-one, and one set-aside file. That lets the test check the "resume" label's exact text and cover both branches at once: "2 pares, 1 no se corresponde frase a frase; 1 fichero apartado".